The regression forests grow their trees through a regression-only helper, while the classification forests use their own parallel tree loop. The regression forests should share one common parallel tree-growing loop, so that threading and progress behaviour is kept in one place rather than duplicated.

Today SimpleRegForest::getRegressionForest calls growRegressionForest<R, N, V> from regression/ForestGrowing.h. It passes the tree count, the data, and a lambda that calls growTree on the shared ValuedDataSet. SimpleOOBRegForest does the same and then normalises the out-of-bag weights. The tree-count struct is also moving out of the classification frame header into core/ForestTreeLoop.h. That makes a core loop the natural home for the parallel growth, instead of keeping a second, regression-specific copy.

So I route both regression forests through growTreesInParallel<N, V> from core/ForestTreeLoop.h. Its argument order is data, number of trees, then the per-tree callable. I name the lambda growOne to match the classifier side. The classifier call that took a sampler and used this same name is being renamed to growSampledTrees, which frees the name. The include of regression/ForestGrowing.h goes away in both files. Whether that header can be deleted still needs a look for other users.

A test should check that a forest still gets exactly numberOfTrees trees. It should also check that the OOB variant still normalises its weights after parallel growth.